Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, wrapped expressions and argument lists are broken differently from the formatter's output, and a couple of include blocks are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, so later reviews show only real edits. No behaviour, error message or log text may change.

The code compiles and behaves correctly, but it does not match what the formatter produces. In this file, `<spdlog/spdlog.h>` is included before `<fcntl.h>`, which is not sorted order. Several statements are longer than the limit, such as the single-line `if (opened->id < 0) throw H5Error(...)` in `Scrivell::open` and the `refuse_split_links` call in `write_map`. Others are wrapped in a different way from the formatter's choice: the `refuse_spelling` throw, the `most_files` computation, the `spdlog::warn` call about `max_open_files`, the `note_seq` signature and the `split->block.emplace` call in `append_item`. The other files have the same two kinds of problem. One header lists `<stdexcept>` before `<cstdint>` and `<memory>`, and the directory, local-ring and restore code has many over-long or unevenly wrapped throws and calls.

These lines were probably written or edited by hand without running the formatter afterwards. Each fix by itself is trivial. The cost is that every future change touching these files would pick up the reflow as noise. So I want one commit that only reformats, separate from any real edit.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping might look reasonable but still differ from the formatter, and then the next person to run it would see churn again. Taking the tool's output as it is also settles the include order, because sorting happens within each block. `<fcntl.h>` moves above `<spdlog/spdlog.h>`, and `<stdexcept>` moves below `<memory>`. I will accept the formatter's output in the few places where it looks odd, such as the nested ternary that picks the socket directory in `LocalRings`. Overriding it locally would defeat the point.

The main risk is any change in meaning, so I will check the places where tokens actually move. Adjacent string literals, as in the `max_open_files` warning, concatenate to the same text however they are split. The throw in `refuse_spelling` keeps the same pieces in the same order, so the message "is another spelling of … already registered; use that one" stays the same. The conditional in `most_files` and the `<< 20` shifts in `LocalSettings::from` only lose or gain line breaks, so precedence is untouched. Single-statement `if` bodies that move onto their own line stay single statements with no braces, so control flow is identical. One header has a trailing comment on `sent_` that contains two `//` comments run together. The formatter wraps it onto a continuation comment line. That line's wording is unclear, and fixing it deserves its own small edit, not a formatting commit.

Nothing else has to change. There are no signatures, includes beyond reordering, or call sites to adjust. Other files may have the same drift, so I will run the formatter across the whole tree and include whatever else it touches in the same commit. That keeps a single reformat point in the history.

A test cannot pin down layout directly. What matters is that the formatter's check mode reports no differences for these files afterwards, and that the build and the existing test suite still pass unchanged. Passing tests confirm that no error text or log message the tests match against has shifted. Running the formatter a second time should produce no further edits, which confirms the result is stable.